The text commands in the main window (cut, paste, insert date or time, insert file) currently write into a read-only box when it has focus. The next settings save would then store whatever they put there, so these commands must leave read-only boxes alone; copying from them should still work. Inserting a file's lines over a selection also destroys the selected text. The selection should stay, with the lines landing after it.

Today `FocusedText` only reports whether any line, plain or rich edit has focus, through `any()`. `insertText` and `CutClick` act on whatever box that is. A read-only `QLineEdit` does not refuse `insert()` either, and the plain and rich edits do not refuse `insertPlainText`; these calls ignore the read-only flag. Cut, and everything that goes through `insertText`, needs one gate. I'll add an `editable()` check to the struct and test it in `insertText` and `CutClick`. Copy keeps its current path. Guarding `insertText` itself covers paste, date, time and file lines together, rather than adding a check at each caller.

For `InsertFileClick`, each insertion replaces the current selection, so the first line wipes out what was selected. I'll have each insertion write back the selected text first, followed by the line. That needs a `selectedText()` helper. Line edits return plain text, but a `QTextCursor` reports line breaks as U+2029, so I convert that to '\n' before reinserting. I should check that the selection really survives every insertion: after `QLineEdit::insert` and `insertPlainText` it probably collapses after the first line, which would make the later prepends harmless. A test should pin down both things. A read-only box has to come through cut, paste, date and time unchanged. A selection has to stay, with the file's lines following it.